When the minute update is refused because the saved token no longer works, the sign-in dialog appears with no explanation. If an outage notice was showing, the log even says "The service answers again", which is misleading. The user should first see a short notice saying the sign-in was refused, and the log should record the refusal with its result code. After signing in again, events should load once, not twice.

Today the UpdateRefused handler calls ClearOutage(). When an outage notice is up, that clears the panel and always logs "\rThe service answers again". A refusal is not the service recovering, so I give ClearOutage a bool Answering that defaults to true in the header. Only the refusal path passes false: the outage notice still goes away, but the recovery line is not logged. In its place I log "Update objects: the service refused the sign-in" with fClient->ResultCode() and show "sign_in_refused" for 10 seconds before the timer stops and the login dialog opens. A separate function would duplicate the panel-clearing check, and the default argument keeps every other caller as it is.

The double load probably comes from the update that saw the refusal continuing after the new sign-in, which then loads everything itself. So I set fUpdateRefused there. The rest of the update chain still needs a look so that it stops on that flag and clears it. A test should cover the case with and without a preceding outage. It should check that the notice is visible when the login form opens, that the log contains "refused the sign-in (401)" and never the recovery line, and that "Load events (" appears exactly once.